Chart parsing and chart indexing each track their own limits on how many series and values they will process. Parsing uses ChartBudget and indexing uses a separate IndexBudget, and the two clamp counts in different ways. I want one budget type that is used the same way everywhere. That keeps the resource limits consistent and easier to follow as more readers and indexers consume them.

Today the parse-side readers call `budget.spend_values(read)` after reading cache points, data points and label points. `read_cache` also spends `n - kept` extra values when it pads the dense list out to `n`, which is the minimum of the index span, `kept + list_allowance()` and `MAX_VALUES_PER_LIST`. Indexing uses a different approach. `SeriesPointIndex` and `index_series_list` take an `IndexBudget`, clamp by hand with `std::min` against `budget.points` or `budget.series`, and subtract the result. I am merging the two under ChartBudget, which is moving into the model directory, and giving it `take_values` and `take_series`. These debit the budget and return how many were actually granted, which is what the indexer needs to clamp its loop.

In this file the work is a rename of each `spend_values` call to `take_values`. The returned amount is ignored here because the counts were already capped when they were read. The `n > kept` guard is still needed so the budget is never asked for a negative delta. Other call sites, such as the plot-group reader and the labels reader, need the same rename. The old include path also has to be updated everywhere it appears. Tests should check that the take calls clamp correctly when the budget runs out, so that a series or point list longer than what remains gets indexed only up to the granted count. They should also check that the parse results stay the same as before.